Several data-aware widgets (the grid, the navigator, the lookup combo) each manage their own subscription to a data set by hand, and they do it inconsistently. For example, the lookup combo never drops its old subscription when its list source is set again. Binding a widget to a data source should behave the same everywhere. Rebinding or destroying a widget must never leave a stale listener firing into it.

Today DBGridEh keeps source_, observed_ and observer_ and re-implements the unsubscribe, resubscribe and lambda dance in SetDataSource. DBNavigator has a copy of the same code. DBLookupComboBoxEh has a weaker version: it skips unsubscribing on a second SetListSource. Its destructor also unsubscribes through source_->dataSet, which may not be the data set it originally subscribed to. DataSet() in the grid reads source_->dataSet live, so it can disagree with what is actually observed. I want one small owner object, db::DataLink, that takes the callback at construction and exposes SetDataSource, dataSource() and dataSet(). Each widget then holds a single link_ member and delegates to it.

Rather than just patching the combo, I'm unifying all three so the cleanup rule lives in one place. DataLink has to drop its subscription when it is rebound and when it is destroyed. It must also cope with a null source or a source with no dataSet. The grid's destructor probably still unsubscribes by hand, and that needs a look and removal. Tests should cover three things: binding twice delivers events only from the new data set; events after a widget is destroyed do nothing; calling SetListSource twice on the combo refills only once per event.